When the zoom option is turned on (flags.zm equal to 1), the run prints "Zoom search is not built yet. Ending." and stops without doing any work. Users need the zoom search to actually run on the loaded atoms and cell before the run ends.

Right now, in run_stages, the flags.zm == 1 branch calls r.free with the not-built message and then stop_run. The search routine now exists in its own header, so this branch should call it instead of printing the placeholder. It needs the same inputs as the other stages: params, flags, celli, run.atoms and state. It also takes an output array for the deepest grid point. Nothing after the zoom reads that point, because stop_run still follows. So I declare a local three-int array set to zeros and add a comment saying nobody reads it afterwards. I don't want to add a field to run_records that has no reader.

The include for distmap/zoom_search.hpp goes beside the other distmap headers. The branch still ends with stop_run, so the rm branch and later stages behave the same for zoom runs. A test should run with zm set and confirm two things: the search produces output, and the placeholder message no longer appears. Whether the search reports its own result, or whether the caller should, still needs a look.